When the game starts with a saved game it cannot use, for example a damaged file, the message the player sees should be in the player's language. It should take the text from the settings file where the file has it, and otherwise use the game's built-in text for that language. We need a test that pins this down for Russian and English players, and for a settings file that lacks the text.

I want a data-driven test next to the existing language tests. It uses GameFixture with the Russian and English word lists and writes a DATA/SavedGame holding only "[Vorda]\r\n", which the start cannot use. There are three rows. One has empty settings, and I expect the Russian "повреждена (line 1:". One has GameFixture::englishSettings(), and I expect "is damaged (line 1:". One has settings that only set LanguageNumber=1, so the text is missing from the file and the built-in Russian one should appear. The settingsWith helper probably already exists in this test file; that still needs a check.

The assertion needs exactly one error text. That text must hold both the localized phrase and the key "SavedGame.damaged". This pins down three things: the player's language is chosen, the file's text wins, and the built-in text is the fallback. The line position "line 1:" comes from the saved-game parser. It stays untranslated, so I match it literally in every language.